When the support folder is moved or replaced under the running copy, a purchase record that was written before the move can no longer be ended. It stays open in the old journal and waits for the next start's settlement, even though the reply for it already came. The record should end in the journal of the folder that was locked, wherever that folder went. Nothing should be written into whatever now stands at the path.

Today the charge gate test expects PurchaseJournal::end for the earlier record to return false once the folder is gone. It also expects the kept journal to read back byte for byte as before. The gate refuses everything after the loss, and the end of a record under way is refused along with it. That was framed as leaving the record for the settlement of the folder it was written in. But that folder may now sit under another name, so a later start at the path would probably never see it, and the record stays open. The data folder code is gaining writes through the descriptor of the folder it locked: writeFileDurably, the writer's turn and the folder sync all land in the held folder, even if it is renamed between the look and the rename. Ending the record through that same descriptor follows naturally. The refusal is wrong here because the entry was logged in that folder, and its ending belongs there too.

The refusal should still hold for new records. No charge is sent, no new record is written, and the program is told only once; later charges are refused without telling again.

The test has to pin down several things. end({earlier.id}) returns true. The journal file is no longer in the moved folder, since it probably goes away once it holds no open record. A folder at the old path exists only in the case where a new one was made there, and then it stays empty, so the path is not made again. I also update the comment above the test to say that an earlier record ends through the locked folder's descriptor.